The JSON output of the flow commands, process reports, ambient values and the tabled results each decide for themselves whether to add a "units" object and how to fill it. Most overwrite the key; one merges into it. With a selectable gauge reference arriving, these copies can easily drift apart. Every command should name its shown units in the same way, under one shared rule.

Today the flow file has a small template, addUnitsJson, that sets document["units"] to unitsJson(process, lines) only when shownUnits().isWritten() is false. Steam and gas flow call it. The process report and the ambient JSON copy the same check inline. The tabled print path instead calls document["units"].update(units), so it merges into an existing object rather than replacing it. Each copy has to be kept in step by hand. The rule about when units count as "written" is also about to get another input, the gauge reference that --gauge-reference sets on the choice. So I want one placeUnits(document, units) helper, next to shownUnits(), that owns both the condition and the way the key is placed. Every caller then uses it.

That makes the flow-only template redundant. I drop it and have steamFlowJson and gasFlowJson pass unitsJson(process, steamFlowLines()) or gasFlowLines() straight to placeUnits. The units object is now built even when it is not emitted, but that cost is trivial. I still need to check that the helper keeps the merge semantics the tabled print path relied on. Tests should pin down a few cases: no "units" key with written units; the full set of line keys with a non-written choice; and the same outcome for steam, gas, process and ambient output.